When a page asks the browser to update, the updater process belongs to that page's own object. Reloading or closing the page ends the download. When the update fails before the consent question, no open page finds out. The download should keep running after the page that started it is gone. If it fails, every open page should get an error event with a readable reason. A package that is already downloaded should be checked and offered to the user again.

Today each window makes its own KavoUpdate and publishes it to the page. beginUpdate stores the version and URL on that object and starts the updater from it, so m_process belongs to the page. The destructor kills and waits on any running process, so tearing down the page ends the download. The constructor ignores the window, so the object cannot report back to its page or to others. I want one process-wide client, reached through instance(), to own the updater. beginUpdate on a page object keeps the version and URL for its own accessors and hands the work to the client through an announce step that also receives the calling page. I could have kept a process per page and tried to keep it alive somehow, but a single owner matches how start-up cleanup and resume already work through the instance slot. process() then has to return the client's process, so pages share one view.

To reach every page, each object keeps a QPointer to its window, so a closed window does not leave a dangling pointer. The object also registers in a static list when it has a window and leaves the list in its destructor. On an early end, reportEnd turns the crash, start failure, kill or updater exit code into a message and sends it to all pages. A process property should probably guard against reporting the same end twice. An end-to-end test should point the demo page at a package the server lacks. It should check that the page receives the download-failed error with success=false and the right version, and that the main program is still running.